Several places in the history code still query the watches table directly with their own SQL, most often to look up a watch's name. Watch data should be read in one place only, so that changing how watches are stored does not break searches, feeds, notices or retries. The search list should stop joining in the watch name.

Today kSearchColumns does a LEFT JOIN from searches onto watches so it can select w.name AS watch_name, and searchFrom copies that into SearchRow. So the history store depends on the layout of the watches table. Other code does the same: round news, feeds, the outbox retry and round assessment each run their own SELECT against watches. I want the watch store to be the only code that reads watches. Those callers can go through WatchStore's watch() or a new names() map instead. For the search rows, I drop the join and the watch_name field completely rather than filling it in per row, because a lookup for every row would cost far more than the join did.

SearchRow loses a member, so every place that builds it or reads its watch name has to change. Those spots probably resolve the name from watch_id through the watch store, and they still need a look. The edge case is a search whose watch has been deleted. The LEFT JOIN gave a null name there, and callers now have to handle a missing watch themselves. A test should check that searches still list correctly, with watch_id and note in the right places, when the watch is gone or was never set.